The effect-engine test program still boots an embedded Ruby interpreter and carries a leak-sanitizer suppression for it. It does this even though every engine test now reaches the host through a test view. The program should start only wx's base library and the picture loaders, so the engine tests neither depend on nor pay for Ruby.

Today main calls RUBY_INIT_STACK and inkwave_test::startRuby() before creating the wxInitializer and starting the picture loaders. It also defines __lsan_default_suppressions to hide libruby's heap. The processor used to reach the host through Ruby. Now the layers talk to an engine HostView, and the tests install a FixedView or similar, so nothing here needs an interpreter. I could keep Ruby running "just in case", but then the suppression stays, along with a link to libruby, and a hidden dependency that would mask any test still going through Ruby. The host tests keep their own Ruby start-up and install the live host view there.

So I drop the Ruby start-up and the suppression, keep wxInitializer and startPictureLoaders, and rewrite the header comment to say the host is a test view. TestProgramStart.h probably no longer offers startRuby, since the host program now includes a separate RubyProgramStart.h, so the include stays as it is. The mask and image test programs get the same treatment. The engine suite should pass with no Ruby in the process and with the sanitizer reporting no leaks. Any test that still reaches Ruby should fail loudly and not pass by accident.